Opening an ordinary file through OpenFile makes two extra system calls to turn off non-blocking mode, which a regular file ignores anyway. The mail path opens files for every message, so this is wasted work. Devices must still end up blocking as before.

OpenFile probably opens with O_NONBLOCK so the open itself cannot hang on something that is not a file. It then checks with fstat that the descriptor is a regular file, or a character device when allowDevice is set. In both cases it clears O_NONBLOCK with an F_GETFL and an F_SETFL call. For a regular file that flag has no effect, so those two fcntl calls cost time on every open. If F_SETFL failed, they would also reject a file that was perfectly usable. I will move the fcntl so it only runs on the character-device branch, and keep the short-circuit order: a regular file passes on fstat and S_ISREG alone.

I am not dropping O_NONBLOCK from the open, because it is what keeps an unexpected FIFO or device from blocking before fstat can turn it away. As a result, a regular file's descriptor now keeps O_NONBLOCK set. Callers that read or write it should see no difference, though any that inspect the flags still need a look. A test should check three things. A regular file opens, and its F_GETFL still shows O_NONBLOCK. A character device with allowDevice opens with O_NONBLOCK cleared. A device without allowDevice, and a FIFO, are both refused and closed.